The message stream in the panel view cannot be searched and cannot be read under load. The search box filters the topic tree, but the stream keeps showing every record. When messages flood in, the cards scroll away before anyone can read them. The stream should follow the same search text, with the same rule the tree uses. While the user points at the stream or has a card focused, it should hold still and count what has arrived. Asking for the newest cards, or leaving the stream, should bring it up to date. None of this may reset the view.

Today `MessageListModel` binds only to the store. `onStoreChanged` calls `update(true)` whenever a change affects the model, so every flush is applied to the rows straight away. Nothing filters by topic and nothing can pause the list. `reload` is the only path that resets, and it runs when the source is set. The topic tree already filters by a search text held in a `TopicFilterNotifier`. The stream should read that same notifier rather than keep its own copy, so the two views can never disagree on what the text means.

For the filter, I bind the model to the notifier the way the messages source is bound. I keep the normalized text, trimmed and lower-cased through `TopicFilterNotifier::normalized`. When it changes I call `update(false)`, so narrowing or widening the search is reported as rows removed and inserted through the existing keyed sync, not as a reset. I expose the normalized text as `filter()` so a test can check that " Temp " becomes "temp". The match has to be the tree's rule: any case, anywhere in the topic. The test should include a topic that holds the text only in the middle ("attempt"), one that holds it in another case ("Sensors/TEMP/1"), and one close miss ("tmp"). A flush that arrives while the search is set must also pass through it.

For the hold, a store change made while held (outside latest mode) must leave the rows alone, apart from one case. When the store removes a topic, those rows must go at once, because the user asked for them to be deleted. Everything else is only counted. The new count is the number of shown records newer than the newest row, so it respects the filter. If the store has already dropped that row's record, the count is everything it shows.

`showNewest` brings the newest rows in while keeping the hold. Ending the hold does the same, and both set the count back to zero. A filter change while held also brings the list current, which is why clearing the search under a hold zeroes the count and shows all seven records.

The tricky edge is the store's bound. Under a long hold the store drops old records past `MessagesNotifier::maxRecords`. The held rows own their records through shared pointers, so they stay readable, and the text role still returns the payload. At the same time `totalCount` reports what the store still has. `clear` is structural, so it must empty the rows and zero the count. After that, a fresh publish followed by ending the hold shows only the new record.

The tests need a fixture that wires both sources, runs the model tester, keeps a shadow copy of the rows built from the signals, and spies on resets after the initial one from setting the source. The first two tests should end by checking that the shadow equals the model and that the reset count is zero. The tests should cover the filter, counting under a hold with and without a search, and the flood past the bound followed by a removal and a clear. The list test for the view-level chip, and the tree's expansion during search, belong with their own models.